The XML pull reader reports a self-closing element such as "<c/>" as a start tag with no end node. Every consumer then has to ask whether each start closes itself and handle that case apart, and the workbook reader does so in several places. I want an empty element to read exactly like "<c></c>", a start followed by an end, so consumers need only one code path.

Right now the SAX2 start callback peeks at the parser's input to see whether "/>" still lies ahead. It marks the queued node empty and sets emptyOpen_, and the end callback then swallows the matching end when that flag is set. IsEmptyElement exposes the mark. This has two costs. The scanner depends on libxml2's input cursor position, which is an internal detail. And the cell, row, shared-string, phonetic, text and cellXfs handling in the reader each carry a special case. I could keep the flag and still emit the end, but then callers would have two overlapping ways to learn the same thing. Dropping the peek, the flag and the accessor is simpler, because libxml2 already reports an end for every start.

The reader's start handlers then set inRow, inPhonetic, inText and inCellFormats to true unconditionally. Cell finishing and appending an empty shared string have to happen at the end handlers. I still need to check that those end paths cover "<c/>", "<row/>" and "<si/>" exactly as the removed branches did, so nothing gets pushed twice or skipped. Tests should pin "<e/>" tracing as "<e></e>", including nested prefixed cases and any chunk split, and the header comment should describe the new behaviour.